The "Dados do Fornecedor" supplier window always opens at its designed size and default position. It forgets where the user last put it and how big it was. On a small screen, or at a large display scale, the designed form does not fit, and the fields and the Save/Exit buttons can end up out of reach. The window should reopen where the user last left it, saved only when it is really closed. On a small screen the fields should scroll while the buttons stay visible.

Today the constructor calls setupUi, sets the icons, binds the controls, sets the tab order and focuses NomeEdit. Nothing touches the window geometry, so the dialog shows at whatever size the designer gave it. The fields area, ClientArea, sits directly in formLayout. If the screen is smaller than the designed form, the layout has to squeeze it or push parts off-screen. The print preview form is getting the same kind of treatment, and there is a window-place store that reads and writes named place entries in the settings file. I'll reuse that here rather than invent per-form persistence.

For the small-screen case I'll wrap ClientArea in a QScrollArea. I swap it into formLayout with replaceWidget and then hand ClientArea to it with setWidget, with setWidgetResizable on, so on a roomy screen it still stretches as before. The scroll area gets no frame and NoFocus, so it doesn't add a tab stop or change the look. Only the fields scroll; the buttons outside ClientArea stay put. For placement, the form doesn't know the settings path, so SupplierHost gets a virtual windowPlaces() that returns nullptr by default. Hosts that don't care need no change, and the windowplace helpers probably treat a null store as "just use defaults", which I should confirm. I open at the end of the constructor under the name "JanelaFornecedor".

Saving goes in hideEvent, and only when the event is not spontaneous. A minimize of the whole program sends a spontaneous hide and shouldn't count as closing. closeEvent and reject already exist, but hideEvent covers every way the dialog goes away. Tests should check that a hide through close or reject writes the place and a spontaneous one doesn't, that a null store is harmless, and that a too-small window still shows the buttons with the fields scrollable.